Album answers from the server are read in full however many pictures or object members they carry, so a huge or malformed answer can make the viewer build an unbounded record list. A bound is wanted on how much an album answer keeps. It should be well above the largest real albums, which hold 10,000 pictures. Texts should be cut the same way the other JSON answers cut them, so both reading paths keep giving the same records.

Today AlbumAnswer::read cleans a plain UTF-8 body byte by byte and hands it to PlainAnswer for a one-pass read. Records are built lazily from spans, and readPlainRecord takes each text whole. Any other body goes through readGeneral, which parses the whole document. Neither path bounds the number of pictures or the members of each object. Other answers (the album list, end-page ads, the online configuration, app recommendations) are moving to JsonText::object with a per-answer cap. I want AlbumAnswer to follow the same convention, with a cap of 20000, about twice the largest album. The general path then parses cleaned, bounded bytes.

The main risk is divergence. The header promises that both readings give the same outcome and the same records. So the one-pass reading has to stop after kMaxPictures pictures as well, and readPlainRecord has to cut texts with JsonText::cut. Sharing cleanedBytes between the two paths keeps the cleaning identical. A byte-order mark still goes the long way. Tests should feed an answer with more than the cap through read and readGeneral and check that both give the same records, cut at the cap. They should also check that an overlong text is cut the same way on both paths.